Signing with a key kept on a token or in an NSS database falls short in two ways once the authority that issued the person's certificate is stored there too. The authority's certificate shows up among the signing choices, although it signs nothing. Signatures made from a token also leave the issuer behind. I want the signature to carry the issuer's certificate, as signing from a certificate file does, and verification to report who issued the signer's certificate.

Right now `listFrom` walks a token's certificates and lists every one that has an `x509`, so a root stored beside "me" becomes its own entry. The test fixture never caught this because it made a self-signed 王晓明 certificate. I'm changing `madeTokenAndDatabase` to create "Sorvex Test Root", issue 王晓明's certificate from it, write the root to the token as "root" with id 02, and pass it into the PKCS#12 with `-certfile` so NSS imports it as well. To filter, I skip any certificate that `X509_check_issued` says issued another certificate on the same token. Requiring `o != c` keeps a lone self-signed certificate listed, since it only issues itself. The NSS listing probably needs the same rule, and the signing window should then stop showing the root. I still need to look at both.

The token signing path also has to put the other certificates it finds on the token into the CMS, the way the file path includes its chain. Verification output needs to name the issuer too. In the token test I check for "by 王晓明, " and "issued by Sorvex Test Root". Because PDF `/Contents` holds the signature in hex, I check that the hex of `ca.der` appears in the signed bytes. pdfsig still has to report a valid signature. Finally, no listed entry may be named "Sorvex Test Root", and the signing window test gets a matching check.